A glTF primitive compressed with KHR_draco_mesh_compression goes straight to the Draco decoder. The decoder sets memory aside for the number of triangles the compressed header claims before it decodes any of them. A small or hostile file can therefore claim an enormous face count and make the loader allocate far more than the data could ever describe. Such primitives should be refused up front with a clear DataInconsistent-style message. That applies when the claimed triangles could not fit in the bufferView's bytes, and when they need more indices than the primitive's indices accessor declares.

Right now the DracoMesh constructor checks that the mode is triangles (4) or a strip (5). It then hands `unarchiver.loadBufferView(draco.bufferView)` directly to `decodeMesh`. Nothing looks at the face count in the Draco header first. The library reserves storage from that count, so memory use is set by an unchecked number from the file rather than by the file's size. I want to read the header myself and reject implausible counts before the decoder runs.

I'll keep the loaded slice in a local and call a check on its bytes first. A header parser, `dracoMeshCounts`, lives in its own unit. It gives back the claimed faces and the most faces the data could actually encode, or nothing if it cannot make sense of the header. When it returns nothing I let the decoder proceed and report its own error, so anything I can't parse still fails the way it does today. There are two checks. First, faces beyond `mostFacesInData` are refused with a message naming the bufferView, the claimed count and the byte size. Second, the claim is compared with the indices accessor's `count`: a list needs faces*3 indices and a strip needs faces+2. Capping by the accessor is cheap and reflects what the glTF side promises.

Edge cases: the primitive may have no indices, no accessors array, or an index that is negative or out of range. In those cases I skip the second check, because `accessorFor` elsewhere already deals with bad references. A negative declared count is clamped to zero before the unsigned comparison, so it reads as "holds nothing" instead of wrapping. The face arithmetic is done in uint64 to avoid overflow when faces*3 is computed from a 32-bit claim.

Tests should build Edgebreaker headers by hand that claim huge face counts in a few bytes, for more than one bitstream version, and expect the "more than its N bytes can hold" refusal. They should also encode the real square with a too-small `indexCount` in the document and expect the accessor refusal. Valid squares, with metadata or other encoder methods, must still decode.